The inotify watch limit we report only reflects the system-wide max_user_watches setting. Inside a user namespace (containers, sandboxes), a lower per-namespace limit can apply, so the warnings we show can overstate how many watches are actually available. Report the effective, lower limit instead.

Today watchLimit opens /proc/sys/fs/inotify/max_user_watches, parses the trimmed contents as a 64-bit integer, and returns -1 if the file cannot be opened or the parse fails. User namespaces have their own cap at /proc/sys/user/max_inotify_watches. When that cap is lower, adding watches fails well before the system number says it should, and watchLimitText probably ends up comparing against a figure that is too generous.

I'll read both files in a loop and keep the smaller valid value. A file that is missing or unreadable is simply skipped, so if only one exists its value is used, and -1 still means neither was usable. Starting from -1 and accepting the first valid value avoids a sentinel maximum. It is probably worth checking that callers treating -1 as "unknown" still behave the same. A test would pin down the minimum-taking and the fallback cases, though reading /proc makes that hard without a seam.